When the calculation module shows an error message, the text only appears in a window. In batch runs, or when no window can be shown, the host's log has no record of it. So a fault cannot be told apart from a cancel. Every message should also reach the host's log as one readable plain line.

Today TFCalcBasisClass::ShowMessage only hands its HTML-like markup to ui::ShowHtmlMessage. If the window never appears, or nobody sees it, the reason is lost. I want to write the message to standard error first, through the log-line writer, so it carries the module's name. Only then do I show the box. Logging the raw markup would give unreadable lines full of "<B>" and "&lt;". So I declare, next to EscapeMessageText in this header, a conversion to one plain line. It drops tags, turns "<BR>" (matched in any case) and CR/LF into a single blank, decodes the five entities, and trims the ends.

The edge cases come from the markup the module really produces: an unclosed "<B" at the end, a bare "&" that is not an entity, leading and trailing breaks, and mixed-case entities. Breaks should collapse rather than pile up blanks. The logging call has to be noexcept. If building the string fails, I fall back to writing the markup as it is. A table test pins real German messages against their expected plain line.